The 244-byte step head layout is defined twice: once in TVAParams and once in ProgramStep. Each has its own copy of the field offsets, the head size and the comments capacity. The two copies can drift apart without anyone noticing, yet they must agree byte for byte, because every recorded curve keeps a program step's head as its record parameters. The layout should be defined in exactly one place.

Today TVAParams declares kSize = 244, kCommentsCapacity = 128 and an Offset enum running from oSweepRate at 0 through oReserved225 at 225. ProgramStep repeats the same enum and constants as kHeadSize and kCommentsCapacity, minus oReserved225. Its enum also carries the autosampler and add-on offsets from 244 upward. Nothing ties the two copies together, so changing an offset in one would quietly break the round-trip between a step head and the record parameters copied from it. I plan to move the head offsets, kHeadSize and kCommentsCapacity into a shared base, StepHeadLayout, and have both classes derive from it. Inheriting keeps the unqualified names like oComments and kCommentsCapacity valid inside each class and through TVAParams:: and ProgramStep::, so call sites don't need touching. A free namespace enum would force qualification changes.

TVAParams then defines kSize as kHeadSize. ProgramStep keeps kSize = 269 and moves its own fields into a separate StepOffset enum. Two things need checking: that ProgramStep's new names don't clash with the inherited ones, and whether any code relied on the old ProgramStep::Offset type containing oElectrodeDown. A test should assert that TVAParams::kSize equals ProgramStep::kHeadSize and that key offsets such as oComments (84) and oSkipCycles (221) are unchanged. It should also round-trip a head image byte for byte.